Desktop media controls that talk to the player over the session bus, such as playerctl or a panel widget, get only part of the picture. When the position jumps (a key press, a seek from the desktop, starting over, or resuming a medium where it stopped), they are not told, so their progress bars drift or show stale times. They cannot see or change shuffle and repeat. They show no cover for media whose picture is embedded in the file. The desktop controls should stay in step with the player in all three respects.

Right now Movara builds the MvMpris bridge in setupWidget and wires its seek and volume requests to playerControl. On a seek it only calls playerControl->seek and resume->userSeeked. Nothing goes back onto the bus. The key handlers in runKeyAction seek by seekStep or back to 0, and lengthKnown seeks to a saved resume point. None of these tell the bridge either. Shuffle and repeat live only in the queue and in MvPlayModes, which are loaded in setupOptions and saved in setModes, so the bus never learns about them. Covers come from MvTagReader as decoded images. A desktop client can only show a cover it can open from a file, so an embedded picture never reaches it.

MPRIS clients extrapolate position from the playback rate and expect a Seeked signal whenever the position jumps. I could try to detect jumps in the bridge from the engine's time ticks, but that guesses at intent. It also fails while paused, because the engine reports no new place then. It is more reliable to report at the points where I actually order a seek. Absolute jumps (a desktop seek, start over, resume) call seekedTo with the target. Relative key seeks call seekedBy with plus or minus seekStep. The key paths and lengthKnown can run without a bridge, so they check mpris first. The seek-request lambda only exists once mpris does.

For modes I want a single place that publishes the queue's state. I'll add publishModes, which maps Repeat::One to Loop::Track, All to Playlist and Off to None. It is called after setupOptions loads the saved modes and from setModes. It returns early when mpris is null. A request from the desktop goes through the reverse mapping into setModes. That way the change is saved exactly as a change from the options menu would be, and it is published back so the client sees what was accepted.

For covers, the tag reader gains the ability to keep embedded pictures as files in a temporary folder. I only turn that on when mpris->isRegistered(), since writing files nobody reads is wasted work. The folder belongs to the reader, so destroy deletes tagReader explicitly. The reader is parented to the window, but destroy is probably reached on exit paths where I can't count on the window's own teardown. Deleting it there makes sure the cover files go away however the program ends. The metadata side, which turns the cover file into a URL in the bridge, still needs a look to make sure it uses the file when there is one.

Tests should pin down the following:
- One Seeked per jump, carrying the landing place in microseconds. After a 15-second step from 40 s and a set-position to 100, that means 55000000 and then 100000000.
- While paused, the reported position is the place jumped to.
- Shuffle and loop set through playerctl reach the queue and are saved.
- An embedded cover appears as a readable file while playing and is gone after destroy.
- A burst of remote commands leaves the player consistent.